Two test files, the loading-session tests and the loading-window tests, each carry their own identical copy of a helper that builds one question block in the standard format, plus one that joins three such blocks. The copies can drift apart as the format or the defaults change, and then the two suites would quietly test different inputs. I want one shared source of sample question text that both suites use, so the standard-format sample is defined in a single place.

Right now each test file defines, in its anonymous namespace, a `block(number, key, answerB = "b. doi")` that builds "N. Intrebarea N?" with answers a, b and c, an empty line, "ANS: key" and a trailing blank line, all with CRLF endings. Next to it is `threeQuestions()`, which joins blocks 1, 2 and 3 with keys "A", "b" and "3". The session test uses both, and the window test uses `block` for its 5000-question repaint case and its failing-load rows. Having two copies is the only problem. I'm moving the helper into a small shared header, sampleblock.h, that both files include, and deleting the local copies. I'm giving it a more specific name, `questionBlock`, because a free function called `block` in a header shared across files is too generic.

The bytes have to stay exactly the same, including the default second answer and the CRLF layout, because the data rows depend on them: the progress values 40, 70 and 78 and the quoted step and error messages all follow from the text. `threeQuestions` goes into the same header, since the session test still calls it. The header's functions need to be inline, or sit in an anonymous namespace, so that including it in two translation units works. I'll re-wrap the longer data rows to keep them within line length. No new test is needed. The existing rows passing unchanged shows the shared helper produces the same text.